Setting LUMIVEX_DIALOG to "Start", "EXIT" or any other capitalisation is rejected with a warning and ignored today. Only the exact lowercase words "start" and "exit" work. The variable should accept these two words in any letter case, so users are not caught out by capitalisation when they script the startup dialog.

Today preset_answer reads LUMIVEX_DIALOG and returns 0 when it is unset or empty. It compares the value with strcmp against "start", which gives IDOK, and against "exit", which gives IDCANCEL. Anything else prints the "neither start nor exit; ignored" message to stderr and returns -1. Because strcmp is exact, "Start" or "EXIT" fall through to that warning. I switch both comparisons to strcasecmp and include <strings.h>, which declares it on POSIX. Lowercasing a copy of the value first would work too, but it needs a buffer and a loop for a two-word match.

The empty and unset check stays ahead of the comparisons and the return values do not change, so callers are unaffected. Values with extra whitespace, such as "start ", are still rejected. That is fine because the task only covers letter case. If this code is also built on Windows, where IDOK suggests it may be, strcasecmp and <strings.h> may not exist there. I should check the build and map to _stricmp if needed. A test should set "START", "Exit" and "start" and expect IDOK, IDCANCEL and IDOK. It should also check that "begin" still returns -1 with the warning, and that an empty value returns 0.